When a base station slot first carries a base that sends 1004 or 1074 and later a different base that sends CMR or NCT, the GPS MSM output for the new base still uses the signal ids the earlier base left behind. The code indicators of the current input are ignored. The outgoing 1074 then describes the wrong tracking modes, and rovers may pair observations incorrectly. GPS signal ids should follow the current input. Recorded ids should apply only while the base is actually sending 1004 or 1074. Otherwise the legacy code indicators should decide, as they already do for GLONASS.

Right now gpsSignal takes msmSignalIdGps(b, band) whenever it is nonzero. It falls back to the code indicators only when that id is zero: 1C or 1P for band 0, 8/9/10 for band 1, and 22 for band 2. Nothing clears those ids when the input type changes, so a slot that once decoded 1004 or 1074 keeps its ids indefinitely. CMR or NCT input arriving later then inherits them. The stored value says nothing about whether it is still current.

My fix is to ask whether the base has sent 1004 or 1074 recently. collectGps computes this once per epoch with receivedWithin(b, kind1004, 10000) or receivedWithin(b, kind1074, 10000) and passes it to gpsSignal as a flag. When the flag is set, the recorded id wins as before. When it is not, bands 0 and 1 come from the code indicators. Band 2 is different: the legacy indicators have nothing for L5, so a nonzero stored id still beats the default 22. Clearing the ids when the input type changes would mean finding every decoder path that switches a slot, so a recency check at the point of use seems less fragile. Using the same window for both message kinds keeps the two treated alike.

The tests have to feed a real kept 1004 or 1074 wherever they expect recorded ids to be used. That means the shared fillGpsEpoch fixture, which needs the clock header, and the band-length test. A new case should set stale ids of 4 and 15 on a second base that has no MSM input and expect signals {2, 9} from its code indicators.